Uploads run at full speed and at the same scheduling priority as everything else on the station machine. A large recording can then fill the outgoing link and take CPU time while playout and the live stream need both. Stations want to cap the upload rate, for all shows in [General] and per show in the show table, with MaxUploadRate. They also want uploads to give way to playout by default, with UploadPriority=normal to opt out. The new keys must count as known settings, and a mistyped priority must be reportable rather than silently changing behaviour.

Today the show table knows six columns in ShowColumns, from Filename to Picture. generalKeys() lists the [General] keys the program accepts, and its last entries are the Skip*Recordings switches. uploadOptions() reads things like FailureCommand and the recording limits, but nothing about upload rate or priority, so curl is always run unthrottled and at ordinary priority. I add a MaxUploadRate column to ShowColumns, growing the array to seven. I add MaxUploadRate and UploadPriority to generalKeys() so that any check for unknown keys accepts them.

I keep maxUploadRate in UploadOptions as the raw stored string rather than parsing it here. Its meaning, and whether a show's own value overrides [General], probably gets settled where the upload is built and where the schedule report shows the rate "as understood". For priority I want low to be the default, so uploadPriorityIsLow() returns true for anything except a case-insensitive "normal", and an empty or misspelled value still yields to playout. To keep typos from going unnoticed, isUploadPriority() accepts only an empty value, "low" or "normal" (case-insensitive), so --check can name anything else as a problem. Whether storedValue trims surrounding spaces still needs a look, since " normal " would otherwise be treated as low.

Other parts have to follow. The header declares both functions. The curl invocation has to apply the rate cap and lower its priority. The schedule report gains a per-show upload rate and expected seconds. The test receiver gets a timed endpoint that measures throughput over the second half of a body. Tests should show that a capped upload arrives at roughly the configured rate, that "", "LOW" and "Normal" parse as intended, that some other word counts as low but is flagged, and that neither new key is reported as unknown.